Error messages from `vorlx export` sometimes name the record file twice. The caller already prefixes "vorlx: FILE:", and some export failures repeat the path inside their reason. Each message should name the file exactly once, in the form "vorlx: FILE: reason".

Today two of the failure texts in CDevImgExport carry the record path themselves. ExportJpeg's kSameFile reason ends with "the record file " followed by recordPath. Compose's kOpenFailed reason is recordPath, then ": ", then file.FailureText(). The command-line side probably puts the path in front as well, which gives output like "vorlx: X: X: not a regular file". Making the caller the only place that names the file keeps the format uniform across all failures. Stripping prefixes in the caller would be fragile. So I make ErrorText path-free and document that in the header comment. The same-file reason becomes "...replace the record file itself", and the open failure is just FailureText().

I still need to check that the other Fail calls here and in ComposeOpen don't embed the path either, and that other ErrorText callers add the path themselves. Tests should pin down the exact stderr for two cases: a directory named folder.vorlx (exit code 2, "not a regular file"), and a record named named.jpg exported onto itself (exit code 1, "no JPEG written: ..."). Each should show the path only once.